When the decoder link drops and comes back on its own, the day carries on, but the decoder's clock and startup commands are not sent again. Lines that arrive before the clock is set can also be timed against a stale time base. Nothing records what the decoder actually sent or what was sent to it, so a disputed passing cannot be traced afterwards. Every connection, including reconnects, should bring the decoder back to a known state. The day's decoder traffic should be kept on disk and rolled over at day change. It should also be possible to tell when the machine has no audio output.

Right now `start()` builds the database connection, the `TimingController` and the `DecoderLink`. It wires `received` to `receive` and `clockSent` to `clearTimeBase`. If the port opens, it calls `sendStartupCommands` with the reader's last decoder id, and only after that starts the controller. `reopenPort()` does the same pair of steps by hand. So startup commands only go out when this class opens the port itself. A reconnect the link performs on its own probably comes back silent. The controller also only learns that the clock was sent. It never learns that a connection began, so it cannot hold that connection's lines until the clock command goes out.

My plan is to give the startup sequence to the link. I hand it a decoder-id source, a lambda over the controller's reader, so it can run the sequence on every connection, whoever opened it. With that in place, `reopenPort()` reduces to `m_link->reopen()`. Otherwise the commands would go out twice. I'll connect `connected` to the controller's `connectionOpened` and `clockSent` to `clockSet`, so lines from before the clock are held rather than timed. I'll also open the port after `m_controller->start()`, so the clock is set once the day can actually time. Keeping the sequence in this class would miss the link's own reconnects, which is why I'm not doing that.

For the record of traffic I'll create a `DecoderJournal` in the data folder for today, capped by `m_options.journalCap`, and give it to the link. A journal that fails to open must not stop timing, so I ignore the result of `open()`. On the controller's `dayChanged` I'll rotate it with the timing day, the time base seconds (or nothing when the base is empty) and whether the reader is holding lines. `close()` marks it closed after the controller closes. Teardown order matters because the link holds a raw pointer to the journal: the link has to go first, then the journal. The same applies when a `DbError` unwinds `start()`. The lambda's raw controller pointer is fine because the link is reset before the controller. I'll also add `hasAudioOutput()`. It uses an override in the options when one is given, for tests, and otherwise checks `QMediaDevices`.

Tests should pin down several things. A start without a port still writes the journal's start entry and, on close, its closed entry. Opening happens after the controller starts. `reopenPort()` does not send the startup commands a second time. A day change rotates the journal, passing no base when the time base is empty. `hasAudioOutput()` follows the override.